The UI tests for dialogs, rollups and message boxes compare against bare numbers: control ids like 1066, 1055 and 1031, message codes like 15, 273 and 327, and message-box flags like 0x34. A reader can't tell what a test checks without looking each value up, and a test can quietly drift from the panel code it is meant to cover. The tests should name these values the same way the panel code names them, from one shared source, so both sides agree on what each number means and the assertions read as intent.

Right now this test file includes "studio/ui/messages.h" and mostly writes raw integers. It uses 1066 for the source swatch, 1055 for the Colorize checkbox, 1031 for Invert, 1033 for a combo box, 1003 for the source map button, and 102 for the dialog resource. For messages it uses 15 for paint and 327 for the combo current-selection query, and 0x34 for the message-box type. The one place it already uses a name is studio::msg::GetText, and it comes from that studio header. A comment even reads "no 272 for a dialog", which only means something to someone who knows 272 is init-dialog.

The panel procedure in the editor used to carry its own private copies of CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, CBN_SELCHANGE and IDYES, plus bare case labels for 15, 272, 273, the mouse messages and the spinner, edit and swatch codes. Those are moving to "host/messages.h", with names like WM_INITDIALOG, WM_COMMAND, SPINNER_RELEASED and SWATCH_CHANGED. That header is the shared vocabulary, so the tests should include it too. If they don't, a renumbered message or control id would pass or fail here for reasons nobody can read.

I'm switching the include to the host header instead of keeping the studio one and adding names there. Keeping two headers that both define message names would give us two sources of truth again, which is the problem this fixes. studio::msg::GetText becomes WM_GETTEXT. It's worth checking whether anything else in the studio UI still depends on the old header before deciding its fate, but that is separate from this file.

The substitutions must keep each value exactly as it is, or the tests change meaning. IDC_SOURCE_SWATCH must be 1066, IDC_COLORIZE 1055, IDC_INVERT 1031, IDC_R_SOURCE 1033, IDC_SOURCE_MAP 1003, IDD_TINTORA_PARAMS 102, WM_PAINT 15 and CB_GETCURSEL 327. For 0x34 I'm writing MB_ICONEXCLAMATION | MB_YESNO, which is 0x30 | 0x04, and I need to confirm the header defines those bits that way. The type comparison in the provider test now compares against the same expression. Its unsigned-ness depends on how the header types those constants, so EXPECT_EQ shouldn't warn about mixing signedness, and that needs a look.

Some numbers stay raw on purpose. The 1000 and 1001 posted messages are arbitrary test messages. The 4242 and 999 are ids that deliberately don't exist. Giving those names would suggest they mean something. The companion button tests keep a few literals too, such as 1032, where no name is being introduced right now, and one 1065 even though it elsewhere becomes IDC_RESET. The swatch and standard-control test files get the same include and naming treatment, so all the UI tests read consistently with the panel procedure.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the dialog's 68 children with the swatch first, Colorize being disabled and not accepting input while Invert does, one paint after the posted messages, and a destroyed window answering the combo query with 0. It also covers the text round trip truncating to 7 characters, and the message box passing its type through unchanged. If every assertion still holds with the named values, that confirms the header's numbers match the literals they replace.